While a report is being prepared, expression evaluation on the hot per-record and per-object paths makes needless string copies. Before deciding whether an expression is a plain `DS."field"` reference, every expression is trimmed into a new string, even though most contain no `."` at all. Preparing large reports should not pay for these copies. Results must stay exactly the same.

TfrxReport::DirectValue currently builds a trimmed copy of every expression. Only after that does it look for `."` and check that the trimmed text is a whole `DS."field"`, meaning it ends with a quote and has no other quote after the opening one. DirectValue runs for each expression that gets evaluated, so the copy is made over and over. Almost all expressions have no `."` in them, and for those the copy is pure waste. Trimming only removes characters from the ends, so if the untrimmed expression has no `."`, the trimmed one has none either.

So I'll check the raw expression for `."` first and only trim and run the full check when it is found. The logic inside stays the same: GetDatasetAndField, then the ConvertNulls replacement. I'll keep the `point != npos` test on the trimmed text rather than reasoning it away. Edge case: whitespace between `.` and `"` stops the pattern matching both before and after the change, so nothing changes there.

The same kind of cleanup is going in elsewhere: the data-band filter test no longer copies the filter to check if it is blank, and StretchBand reads the class type once instead of casting twice.

Tests should cover:
- padded `DS."field"` still resolves;
- null conversion still applies;
- `DS."a" + 1` and expressions with no `."` still fall through to the script.